When a new tournament starts, the previous tournament's standings stay on the record board alongside totals that have already been reset. Also, when a match ends in Game Over or a tournament finishes, the record banner can lag behind the record just saved to Kez.ini. The board should always match the current state.

Right now RunTournament zeroes PL_TOTAL and PL_MRANK for each seat, calls ClearTotals and redraws with DrawRecordBoard. The standings from the last tournament are never cleared, so they sit next to empty totals. The fix is to clear the standings in the same place as the totals, with ClearRankings just after ClearTotals and before the redraw. I'll update the comment so it says the standings go with the totals too. I keep them in separate calls rather than folding the standings into ClearTotals, because the comment says 得点 and 総合 stay between matches, and the standings probably should as well. I still need to check that nothing else relies on ClearTotals leaving them alone.

In GameOver and FinishTournament, SaveSettings writes the record, but the banner is not redrawn. A seat knocked out this match may have raised the record, so I'll call RefreshRecordBoard right after each save. A test should start a second tournament and check that no old rankings show. It should also check that after a record-setting Game Over or a finished tournament, the banner matches what Kez.ini holds.